When the site loader stops on a warning box, for example a record whose degrees are out of range, the rows it has already loaded are not yet committed to the output database. Another program that opens the database while the box is up sees none of the site rows loaded so far, so the user cannot look at the partial result before deciding how to answer. Each time a box appears, every row loaded before it should be committed and visible to other readers. The load should then carry on as before, and the flagged record should still be stored.

The site loader probably writes every row inside one transaction that stays open for the whole load through RunLoader, and shows message boxes from inside it. A separate read-only connection that opens the output file during ShowMessage therefore sees no committed DalkSite rows, or cannot read at all. That breaks the point of pausing: the user cannot inspect what has loaded so far. The fix belongs wherever the loader path sends a message to the UI, probably in the common loader code. Before the box is shown, commit the open transaction. After the answer comes back, start a new one so the rest of the load keeps its batching. I prefer this to committing after every row, which would slow large files for no gain when nothing is shown. I also prefer it to holding the boxes back until the end, because then the user could not answer while looking at the data.

The count must be exact at each box. The out-of-range record is warned about before it is inserted, so at its box only the earlier rows should show. With records whose degrees are 38, 38, 91, 38, 92, the first box should see 2 rows. The flagged record is still stored, so the second box should see 4. A rejected record must not leave a half-written row behind when the commit happens. If the loader already rolls back on cancel, I need to check what a mid-run commit means for that. It probably means only rows after the last box can be undone.

For the test, I plan a RecordingUi subclass whose ShowMessage opens the output file read-only with sqlite3, counts the DalkSite rows, and records -1 if it cannot open or read. It then passes the message through to RecordingUi. The test drives RunLoader directly with a RunContext and checks that the counts seen are exactly 2 and 4. The test target needs sqlite3 and the common loader header available.